When a scene has a FramesPerSecond line that can't be used (for example it is zero, negative or not a number), the baker says the scene "gives no FramesPerSecond". That is misleading. The message should instead point to the line and quote what it reads, so users can fix their scene.

Today run_rate asks scene_frame_rate for a double. It gets 0 both when the scene has no FramesPerSecond line at all and when the line's value is not a finite number above 0. So it prints the same "gives no FramesPerSecond" note in both cases and then bakes at DEFAULT_BAKE_RATE. The value alone can't tell these cases apart. That is why I'm changing scene_frame_rate to return a SceneFrameRate struct carrying the rate, the line number (0 when there is no such line), and the text after the word, trimmed and cut to fit. I prefer this to adding a second lookup function, because it keeps a single scan of the scene.

In run_rate, an explicit rate above 0 still wins. After that, a usable given.rate is returned. If the line is absent, the old message stays. If the line is present but bad, the note names the line and quotes the text in double quotes, then falls back to the default rate. Every other caller of scene_frame_rate still needs checking for the new return type. Tests should cover these cases: a missing line, a line reading "0", a line reading "abc", a negative value, and a line with trailing CR or blanks, checking both the quoted text and the line number.